The track painter recomputes all its polylines on every frame. It resets the clip and walks and projects every layer, even when the only reason for the redraw is something unrelated, such as a timer tick or a banner. Repeated frames with an unchanged view and unchanged tracks should reuse the lines already placed. That would cut the per-frame cost on the device without changing what appears on screen.

At the moment drawRetained takes the clip from the surface size. Then, for each layer from the top index down, it resets that layer's ClippedPolylines, rebuilds them with collectRetained and paints them. The lines_ buffers already persist between frames, but they are thrown away every time. I want to record the inputs the placed lines depend on and rebuild only when one of those inputs differs. The inputs are the surface size, the view's centre pixel, its centre lat/lon, scale and rotation degrees, the joinFarPoints setting, and, for each layer, its revision() and drawHead pointer. I'll put these in a small struct with a defaulted operator==. That is simpler and harder to get wrong than tracking dirty flags from every place that changes the view or a track. The stored copy starts with rotation -1 and zeroed fields, so the first frame should always count as stale. Painting still runs every frame, so colour changes, such as night mode, need no rebuild.

This is only correct if every track mutation bumps the layer's revision or moves drawHead. I still need to check that in TrackLayer. Comparing floating-point lat/lon and scale exactly is intended: any movement rebuilds. Separately, MainView::draw now hands the quick flag to the frame. Tests should check three things. Two identical frames in a row do not call collectRetained again. Changing the size, centre, scale, rotation or join setting, or adding a point, does trigger a rebuild. Output stays pixel-identical across the reused frames.